The diary's report windows (the player lists and the match list) each reach into the match window and the diary file themselves. They cast to each other's concrete classes and read the diary head on their own. The match window should be the only one that walks the diary. The other windows should depend only on narrow interfaces, so they stop being tangled together.

Today ListeMatch::OpenLine writes Diary().StartMatch and MatchNo directly. PlayerList::Present and ShowPlayerMatches fetch the concrete Matche, read the diary head, count players or build a listing, and call matche->EndWalk; ShowPlayerMatches then sets the list's window title before calling ShowListing. Matche in turn casts to Form1 for the roster. I want Matche to own DiaryState and do every walk, and the other windows to talk to it through ports declared in diaryports.h. That header replaces diarywalk.h in this one.

For ListeMatch, that means it inherits MatchListPort. ShowListing becomes an override and takes an optional caption, set only when it is non-empty. Setting the title through that caption means the player caption arrives together with the lines. OpenLine still clears the title afterwards and asks MatchWindowPort::StartAtMatch for the match instead of touching state itself. I also need to check every other ShowListing caller. A test should confirm that a player's caption shows up with the listing, and that an empty caption leaves the current title alone.